The practice window is silent. Pupils see each word but never hear it, so they can't match the spelling to the sound, which is the point of the exercise. The program should say each word aloud as the practice shows it, say it again when the recall window opens, and repeat it when F5 is pressed. Each word should always be spoken whole. New speech should cut off whatever is still being said. Speech should stop once the practice or the program ends. On a machine that cannot speak, everything should work exactly as before.

Today the script tests check two things after a run. One is the sequence of messages and window states that `session->told()` reports: start, right, wrong, sorry, congrats and sum. The other is whether the program ended and how many times it reseeded. Everything a test cannot drive itself goes through the `Platform` interface: message boxes, the file dialog, modal windows, random numbers and the end of the process. Speech is not on that list, so the practice window has no way to make a sound, and a test has no way to check what would be heard.

I want speech to be a `Platform` call like the others. If `Main` talked to a speech engine directly, the scripted tests could not see it, and the benchmark would start making noise. So `Platform` gains a pure virtual `say`, which returns at once and cuts off the speech in progress. An empty text only cuts off. That keeps the interface at one method instead of adding a separate stop. `Program` wraps it as `say` and `stopSaying`, and `stopSaying` simply passes an empty string. `ScriptedPlatform` appends each text to a public `said` list. `BenchPlatform` does nothing. `DesktopPlatform` takes a `DesktopSpeech` pointer, which may be null, and forwards to it only when it is set, so a machine without speech stays quiet and shows nothing.

In this test file I add a third column, `said`, to `scripts_data`. After each run I compare the recorded list with every empty entry turned into "/" and the entries joined by spaces. The expected strings then read naturally. In "in list order" it is "ab ab / cd cd / ef ef / /": each word once as it comes up, once more as its recall opens, and a cut-off between words. The run ends with "/ /". In "five letters" I add `f5` steps to the script, one while the practice window is up and one in the recall window. The expected string then gets four utterances of "house", the repeat key in each window, each saying the word whole. This needs `TestSession` to learn an `f5` verb that activates the recall window if there is one, or else the practice window, and sends F5 to the focused widget.

There are some edge cases to pin down. The combining accent and the emoji row checks that "nai\u0308ve" and "🐱a" are said as the full word, not as the partly hidden text on show. A word of no letters is said as an empty text, which is indistinguishable from a cut-off. Its row reads "/ / / /" and I accept that, because the platform treats both the same. "No words" gives a single "/". The rows where the program ends or the window closes while a handler is on the stack must show that nothing is said afterwards. "ended during Wrong" gives "ab /", the start message ends with just "/", and the Incorrect and Congratulations cases end "ab ab / /".

The wizard test should also check that nothing is said during the wizard and that the practice says its first word, giving exactly `QStringList{"cat"}`. That keeps speech from leaking into earlier screens. The header comment on `Main` should describe the new behaviour. The `SayAgain_Activated` slot is what handles the repeat key.

One detail in the comparison: `replaceInStrings` changes `platform.said` in place. That is harmless because it runs last in the test. The `QRegularExpression` "^$" matches only whole empty entries, so real words are never touched. Adding `<QRegularExpression>` to this file covers that use.